An OGG or WAV file whose header declares a sampling rate the output device cannot play still opens. It then fails only at playback, or, for rates beyond an int, gets a negative rate and meaningless durations. Such files should be refused at open, with a logged reason.

Today the OGG source rejects too many channels or oversized data. Each rejection logs its own "OGG: ..." line and closes the source. After that it takes info->rate as it is and divides the frame count by samplingRate to get the duration. The WAV side clamps the 32-bit header rate to INT_MAX but never checks it against what the device plays. The OGG rate is never checked at all. I want one shared check on Source, _acceptRate. It tests the wide value against kelmaudio::FrequencyMin and FrequencyMax before anything narrows it to an int. Both formats then log and refuse the same way.

The check should run right after the channel test and before samplingRate is set. I'm also moving the OGG error paths onto a shared _refuse. That helper zeroes size, closes the source and returns false, so a refused source reports size 0. The WAV refusal likewise clears dataRanges before delegating to it. The tests should cover 0xFFFFFFFF, 0x80000000, one step past each bound, and both exact bounds for OGG and WAV. Refused files should log a single "sampling rate of N Hz outside" line, stay closed, and yield no chunks. Accepted files should keep their rate and a correct duration.